The container checker and the package reader spell out the container layout by hand: header size, magic length, header field offsets, chunk header size, tag length, padding alignment, fixed chunk lengths, EEPROM record offsets, chunk tag names and the expected gzip member header. The writing side spells out the same facts separately. If the two ever disagree, the checker will judge files against a format the writer does not produce. Both sides should take these facts from one shared description. Verdicts, problem codes, offsets and message wording should stay exactly as they are today.

The checker repeats the container layout as bare literals throughout. It uses 8 for the magic and chunk header, 36 for the header, and 12 and 24 for the bounds of the creation time. Tags are written as strings such as "Cust", "Comm", "PCDT", "Date", "Vers", "LOGV", "LOGD" and "ENDF". EEPROM records use 4, 8, 12 and 16. The gzip reader keeps its own ten-byte kWriterGzipHeader. The writer code has its own copies: a kGzipHeaderStart table, literal 8s and 4s in the container header and chunk header code, and the tag strings in ChunkTagOrder. Nothing ties the two sides together, so a change on one side would quietly make the other wrong.

I plan to point every one of these at the shared names: kMagicSize, kContainerHeaderSize, kHeaderValueOffset, kHeaderTimeOffset, kHeaderZeroOffset, kChunkHeaderSize, kTagSize, kChunkAlignment, the kTag constants, kPackageGzipHeader, and the pv730 record constants such as kClockLength, kVersionLength, kLogInfoKept, kEepromOverhead, kEepromSizeOffset and kEepromDataOffset. I could instead keep a file-local table of named values in the checker. I won't, because that would still be a second copy, and a second copy is the actual problem. Messages that named a size or tag inside the text now take it through Format. So "36-byte header", "not a multiple of 4", "at least 16" and the "ENDF" wording are produced from the constants, and should read the same as today if the constants hold the old values. The creation-time warning goes through Format for the first time, so its literal "%Y%m%d%H%M" has to be written with doubled percent signs. The gzip warning text still spells out the header bytes by hand. I'll leave that alone.

Some rewrites need care to stay the same. The text-tag trim used to drop at most three trailing zeros. Now the bound is i + 1 < kChunkAlignment, which gives three when the alignment is 4. The size check used "> 3" on the padding. Now it uses ">= kChunkAlignment" on room, defined as length minus kEepromOverhead. That cannot underflow, because ChunkLengthFits already refuses EEPROM chunks shorter than the overhead. The size-mismatch offset becomes at + kChunkHeaderSize + kEepromSizeOffset, replacing at + 16. The checksum offset becomes at + kChunkHeaderSize + kEepromDataOffset + dataSize. Both should land where they did before, but I need to check the pv730 values to be sure. The tag-to-field mapping has a trap: "Cust" feeds comment and "Comm" feeds customer. So kTagComment has to be "Cust" and kTagCustomer "Comm", and IsTextTag and the branches must keep that pairing.

Several of the new Format calls pass kContainerHeaderSize, kChunkAlignment, kEepromOverhead, and kContainerHeaderSize - 1 straight to %u. I'll check that these are declared as an unsigned 32-bit type, and cast them if they aren't. Loop counters become size_t or uint32_t against those bounds, and the header-byte warning casts i for its %u.

CheckRecord has grown long, so I'll split the padding and unit-number warnings into NoteRecordWarnings. CheckRecord keeps the push to m_report->eeprom and the content length. The warnings are still gathered before the entry is recorded, which keeps the order of the report's warnings unchanged.

On the writing side, SetGzipOsCode compares the first kGzipOsOffset bytes of kPackageGzipHeader and takes the OS code from that table. The container writer, FindChunk, SetChunkLength and WriteEnd switch to the same names. Tests should check that every checker problem code, offset and message text is identical for the existing bad files. They should also cover a header with a non-digit creation time, to show the percent signs print literally. Finally, a file the writer produces should still check clean, with no warning about the gzip header.